The kernel cost benchmarks only time look-ups among 50,000 siblings that all share the name "Child". That leaves out the cases that matter for a hashed index of child names: siblings that each have their own name, and siblings whose names a level author picks to land on the same run of slots as a missing name under a hash with no key. The sibling benchmarks should cover all three naming shapes and report how many index slots each stretch walks. There is also no benchmark yet for a Light Sensor casting rays in a room full of moving collidable actors, and one is wanted.

Today ManySiblings builds /Scenery/Importer/P with 50,000 children named "Child" and, if asked, a last child "Z". BM_PathThroughManySiblings and BM_EndlessSendToMissingChild use it. BM_EndlessRenameAmongManySiblings builds its own copy of the same parent so it can put "First" ahead of the rest. Every run therefore measures a single shape of names. When every sibling has the same name, the index of P's children has almost nothing to spread across its slots, so the timings say little about how a look-up for Z or a rename behaves once the names differ.

Two other shapes are worth measuring. The first is distinct plain names, "Child" plus a count, which is the ordinary case. The second is names chosen to share the low 17 bits of "Z"'s hash under the standard library's string hash. The comment describes that as the run of slots Z takes among 50,000 siblings. A level author can compute such names in advance because that hash has no key. The test for ChildNameIndex states the expectation that names chosen against an unkeyed hash cost the same slots as plain names. The benchmark should make that visible at scale, so I want it to report the slots walked, taken from the ChildNameIndex::Probes() delta, next to the time.

I will parameterize rather than write separate functions. ManySiblings will take the benchmark state, read the naming shape from state.range(0), and set a label of "alike", "plain" or "chosen". It will also accept an optional first child name, so the rename benchmark can pass "First" instead of keeping its own builder. A SiblingNameArgs helper applied to all three benchmarks registers the three arguments under the name "names". A ReportProbes helper records a "<name>_probes" counter.

The chosen names are generated deterministically. Each is 16 bytes: eight letters from a count, then eight bytes worked back from the hash value wanted. Names go to Make through c_str(), so any candidate with a zero byte in its second half would be cut short, and I skip it. The generator assumes GNU's hash. Every name is checked against std::hash, and if one misses the aimed bits, the generator returns an empty list and the benchmark calls SkipWithError. On another library the run is marked skipped with a message, but ManySiblings still goes on to index the empty list for each of the 50,000 children. In the path benchmark I count probes only around the "again" run, because the "first" run also builds the index and its probes would mix construction with look-up. In the endless benchmarks the probes cover the whole chain.

BM_LightSensorAmongMovers is separate. It needs the engine singleton, created if absent, and a draw group "Room" with a large box. It adds eight lights, each positioned, given a radius and precalculated. It adds 2,000 balls that are non-static and collision-enabled, each with a small active solid sphere, placed in the room's draw group and with their volumes updated. The balls sit well away from the rays, so any time the rays spend on them is traversal cost. This requires the Collision, DrawGroups and Engine headers and a small Send helper for typed arguments. The benchmark reports 1,000 direct RayCast calls with g_RayObjectsVisited per ray, one MSG_GET_COLOR ask with the red it returned, and an endless chain of get_color calls. The header comment needs updating to list the new shapes.

The probe counters carry the result. Under "chosen", again_probes and chain_probes should stay near "plain" if the index does not file names by an unkeyed hash. ray_objects shows whether each ray still visits every ball. The unit test pins the exact bounds on probes and work, so the benchmark only needs to report them.